The quad benchmark times an engine drawing path against a direct drawing path, but nothing checks that both paths actually render the same output. If one path breaks or draws nothing, the timings are still reported and look valid. Before timing, the benchmark should confirm that both paths produce the same non-blank picture, and skip with a clear error if they do not.

Today Quads only checks scene.Ok() and skips with "no device" when it fails. After that it times the two draw routines, DrawEngine and DrawDirect, directly. A broken index buffer, a wrong state, or an empty draw would go unnoticed and show up only as a suspiciously fast number. I want a one-time check before the timing loop. It renders each path inside its own Begin/End pair and reads the D3D8 back buffer through compat::ReadD3D8BackBuffer. It then requires the two byte vectors to be non-empty and identical.

Equal pictures are not enough on their own, since two blank frames also match. So I build a "cleared" reference: all zero bytes except that every fourth byte, starting at index 3, is copied from the first picture. This probably matches a frame that holds only the clear color, assuming a 4-byte format with alpha last. The format and the clear value still need confirming. If the check fails, the benchmark skips with a message saying the paths differ. A test should cover matching output, one path drawing nothing, and both paths drawing nothing.